The menu-command test looks for the tool description dialog only once, 100 ms after starting. On a slow or busy offscreen run the dialog may not be modal yet. The check then does nothing, the dialog is never closed, and the test hangs or fails at random. It should wait reliably for the dialog and then close it.

Right now `everyMenuCommandIsBuiltOrListed` uses one `QTimer::singleShot(100, …)`. It fetches `QApplication::activeModalWidget()`, casts it to `tools::ToolDescriptionDlg`, and returns quietly if that fails. If the dialog opens after that single shot, nobody reads `toolList()->count()` and nobody calls `reject()`. `tools` stays -1 and the modal loop probably just blocks. The other dialog tests have the same fragile pattern with their own fixed delays. The shared `test::whenModal` helper already re-arms a 20 ms timer, with a `triesLeft` budget that defaults to 500, until the wanted dialog is active. So I'll include `common/Modal.h` and use it here, with `qApp` as the context, as the old timer had none.

The db tests used `dynamic_cast` instead of `qobject_cast`. That is probably because some of those dialog classes lack `Q_OBJECT`, and `qobject_cast` would miss them. So the helper should switch to `dynamic_cast` before those callers move over. It works either way. The test should still check that `tools` ends up as a real count and not -1.